The screenshot code carries the whole portal request handling itself: token, request path, following the request object, the reply. Global hot keys through the GlobalShortcuts portal need the same handling. It should be shared, not copied. Separately, the test for a machine without a session bus must reliably have no bus.

Today `PortalScreenshot::start` does everything inline. It refuses when the bus is not connected, makes a random `velkin_snap_` token and follows the request path before the call goes out. It watches the async reply, refuses with "the desktop portal is not available (…)" on error, and follows a different path when an older portal picks its own. `requestPath` strips the leading colon of the unique name and turns dots into underscores. CreateSession and BindShortcuts go through the same request objects, so I am moving this into a `PortalRequest` class. It owns the token, the path, the follow logic and the `responded`/`callFailed` signals. The screenshot code then only builds its call and wraps the error. The path test moves with it, and it must still map ":1.42" with a token to ".../request/1_42/<token>".

The no-bus test unsets `DBUS_SESSION_BUS_ADDRESS`. With no address and an X display present, a session bus can be started on that display, so the connection may succeed and the test stops testing what it claims. Pointing the address at a unix path nobody listens on makes the connection fail every time, and the capture still has to end up refused.